Sockets read from the netlink dump carry only the inode, local port, protocol and state. Their address family, local address and owning uid are dropped, so a machine view of listeners and holders cannot show which address a socket is bound to or who owns it. The netlink path should report these too, matching what /proc/net parsing provides.

When read_dump_datagram handles a TCPDIAG_GETSOCK answer, it checks that the payload holds an inet_diag_msg. It then builds an InetSocket from idiag_inode, the host-order source port, the protocol and idiag_state, and everything else in the message is thrown away. The /proc/net parser now fills family, local_address and uid, so sockets from the two sources would differ. Details code built on InetSocket, such as an ipv6 flag, an address and a uid, would be empty for netlink sockets.

I'll build the entry with idiag_family as well, then copy the source address from id.idiag_src. For AF_INET6 I copy 16 bytes, otherwise 4. I also set uid from idiag_uid. idiag_src is already in network order, which is the byte layout inet_ntop expects, so no swapping is needed. The memcpy needs <cstring> included here, probably. A test should check that an IPv4 and an IPv6 dump message each give the right family, address bytes and uid, and that the result agrees with what /proc parsing gives for the same socket.